In the note-session test that checks that a non-note file in the session folder is neither adopted nor deleted, a redundant local reference aliases the shared note fixture. It adds indirection and nothing else. The test should use the shared fixture directly so it reads more clearly.

The test AFileThatIsNoNoteIsNeitherAdoptedNorDeleted starts by binding a local const reference, note, to the file-level constant kNote. Inside the loop over notesDeleted it writes that reference into 11.xml and 22.xml, and writes an SVG document into 20240101.xml. The alias does nothing. It points to the same string, so it only makes the reader look up what note means. It also sits awkwardly next to the local svg string, which is real test data. I'll remove the alias and pass kNote straight to both TestSupport::WriteBytes calls, and keep the svg local because it belongs only to this test.

Behaviour doesn't change. The same bytes go to the same files, and the assertion that the tree holds two notes (11 and 22) stays as it is. Other tests that build their notes from kNote probably don't need touching, though a quick look for similar aliases elsewhere in the file would be worthwhile. No new test is needed, since this is only a readability cleanup.